On a 1366 × 768 laptop, the selection window that "选型…" opens is too cramped to use. Its candidates table sizes every column to its contents, so one long text column, the one saying where a spring's dimensions come from, pushes the numeric columns out of view. Those include 检查, the column the selection's summary points the user to. Both the design window's form and the selection window's form should show every control fully, with none overlapping another. On a laptop-sized screen, the selection table's columns up to and including 检查 should fit without scrolling sideways.

Right now the candidates table's horizontal header uses ResizeToContents, so each column grows to its widest cell and cannot be narrowed. The source text column is long, which puts the numeric columns, 检查 among them, past the viewport's right edge on a laptop. The selection window also opens at 1100 × 560 (bounded to 95% of the available screen), which leaves little room.

I'll switch the header to Interactive. After the rows are filled in computed(), I'll call resizeColumnsToContents once, then cap every column at the advance of twelve wide CJK characters. That way a short column keeps its natural width and only a long text gives way. A cut cell loses text, so each item gets its own text as a tooltip. I won't hard-code a width per column, because the column set comes from design::SelectionSortKeys and the sheet's cells. A cap taken from font metrics scales with the font and screen. I'll also raise the window's preferred size to 1280 × 680. It is still bounded to 95% of the screen, so a smaller screen still gets a window that fits.

The test should open the selection and wait for rows. Then, for both top-level windows, it collects visible line edits, combo boxes and buttons owned by that window, skipping the scroll bars' own buttons. It checks that each lies inside its window and that none intersects another, and that more than ten were found, so the check can't pass while finding next to nothing. The column check runs only when the screen is at least 1366 wide: it finds the 检查 header and asserts that its right edge is within the viewport.